Today a run blocks the window. It executes on the window's own thread and keeps the interface alive only by pumping the event loop, and the cancel button works because its handler runs nested inside the run. The result is a window that freezes between pumps and a run that is tangled with UI state.

The goal is a run that reports what it does and watches for cancellation without owning the window, so it can run off the window's thread. Every helper that stands in for the window, including the benchmark helpers, has to match this.

Right now the benchmark helpers build a silent Host: QuietHost with two QuietPane line lists, a go-on flag that always reads true, a Pump that does nothing, empty busy-state hooks, an options member, and ConfirmOkCancel that answers OK. NoBrowser reports Busy() as false so that whatever polls it stops right away. NoDownloader's Download takes a callback, presumably the pump used while waiting, and returns false. This entire surface exists because the run lives on the window's thread and has to pump to stay responsive.

The run is moving to a worker thread, so Host gives way to a RunEvents interface that only reports: log lines, status changes, lists shown, busy changes, message boxes and settings saves. Cancellation becomes a cancel token that the run reads instead of a flag the host owns. Options no longer come from the host, so they probably have to be passed into the session directly. On the page browser, the busy poll becomes a Wait that takes the token, and the downloader loses its pump callback.

For the benchmarks, the smallest correct fit is a QuietEvents that overrides Logged, StatusChanged and MessageBoxOk as no-ops. I'm assuming the other events have default empty bodies, which I still need to check in run_events.h. The pane list that clears itself once it holds more than 1000 lines can go, since nothing here reads it any more. NoBrowser's Wait returns immediately, and NoDownloader keeps returning false under the new signature.

The rest of this file, meaning the session construction and the child-process helpers, needs a look to confirm it no longer passes a host or options the old way. The benchmarks should still build and run quietly with the same workloads.